A hosting copy or a dedicated server today can only be found by players on the same network, and a joining copy must be given a real address as HOST. We want a host to be able to list its table in the lobby's public directory, or open it to invited players only. A joiner should be able to type an invite code such as "+K7Q2-M9XD" instead of an address. Players off the local network could then reach each other's tables. The lobby must be able to pass the host its lobby service address and its link port.

The command-line Options struct now carries the action, the positional NAME HOST MODE parameters, ports, pause and bot speed, and a flag for Qt's -platform. It has nothing for a listing or a lobby. A host made from it can only announce its table on the local network, and HOST is always taken as an address. I'm adding an optional lobbywire::Listing with a cleaned tableName, an optional lobbywire::HostPort for --lobby (7780 when no port is given), an optional linkPort, and an inviteCode in its written form. Reusing the lobby's own wire types, instead of raw strings, keeps parsing and cleaning the same as the service's. Hence the two new includes.

Edge cases I need to refuse: --public or --invite with no name, an empty name, or a name left empty after cleaning. Also a name over the length limit, both listings given at once, a listing on a joining copy or a solo game, port 0 for --lobby or --link-port, and --link-port on a server, since a server has no lobby link. The invite code is normalised to upper case with a dash. A malformed code is an error whose text mentions "invite code". A hosting copy ignores HOST, so it never gets an inviteCode. The header comment must also note that the lobby puts its options first and ends them with "--". Tests should pin all of this, including a "-Ann-" name after "--". The start-up code and the table listing then need to read these fields.